When the window program fails to start, for example because it is already open or because its folder cannot be created, it only prints a line to standard error and exits with 101. Someone who launches it from the desktop sees nothing happen. Such failures should explain themselves in a dialog titled with the product's name, while still printing exactly one line and exiting with 101. Separately, the web engine writes its own data (HSTS list, storage, media keys, a disk cache) into the program's folder, and earlier versions left that folder readable by other users. The engine should keep nothing on disk. Leftovers from earlier versions should be removed at the next start, and the folder should be readable only by its owner.

Today the window end-to-end test brings up a `Display` and sets `DISPLAY` and `GDK_BACKEND` on the session by hand. It starts a second instance and only checks that it exits with 101 and that `k_already_open` appears somewhere in its standard error. Nothing checks what the program's folder holds, and nothing checks what a failed start looks like to someone with a screen. For that person the only evidence of failure is a terminal they probably don't have open. The engine side has a related gap: the web context is created without a website data manager of its own, so its default folder is the program's folder. It therefore accumulates `hsts-storage.sqlite`, `storage` and `mediakeys`, and probably a disk cache too, for a page that keeps nothing by design.

On the shell side, I want an ephemeral website data manager passed to the context. I also want a small cleanup that replaces the folder's permissions with owner-only access and removes exactly those three leftover names. It should act only when the folder really is a directory and not follow a link. Start-up failures go through one dialog titled "VAKR Font Manager", and the one-line "error while setting up the application: " message on standard error stays. I prefer this to a separate notification path per failure, because the already-open case and every other failure then share the same reporting route.

The test needs a desktop, not just a display. The toolkit may start a session bus of its own and note it under `$HOME`, and the dialog and screen tools have to reach the same X server. So I'm replacing `Display` with a `Desktop` that sets up the session and hands out a `tool_session()` for `import` and the window tool, plus `display()` for the existing describe step. The lockdown test and the settings desktop move to the shared session bus in the same way.

For the second instance, I'll poll with the window tool's `--describe` on the product name until the dialog appears. The poll gives up when the program exits first or after a limit, so a missing dialog fails fast instead of hanging. Once the dialog is found, the test takes a screenshot, closes the dialog with the same tool, and then expects exit 101 and a standard error that is exactly the prefix, the already-open message and one newline. An exact match makes sure the dialog path doesn't print the message twice.

A new test covers the folder. On a first start the folder must not exist beforehand. After the page reports activation, and again after closing, the folder's permissions must be exactly `owner_all` and its top level must list only `device-id`, `free-fonts` and `managed-fonts`. No `cache/com.vakr.fontmanager` may exist under the session root. A second round first makes the folder readable by group and others and plants the old engine files, including a nested `storage/default/salt` and `mediakeys/v1`, then expects the same result. I remove the probe file between rounds so `wait_for_probe` sees a fresh report.

Another failure test puts a plain file where the folder should be. That start must show the same dialog, exit 101, and write standard error that starts with the setup prefix and contains exactly one newline. I leave the cause text unpinned because it comes from the filesystem error. The no-display case stays as it is, since no dialog can appear there. Screenshots of both dialogs go into the build folder next to the existing window shot, and the header comment should describe the new coverage.